When a library calls exit() while the game runs, the program should end at once with its one-line explanation, not run its shutdown. Today this is only checked for a single exit made from the test's own thread. It must also hold on the main thread, on the game thread, and on any other thread, including after that thread has converted text between Shift-JIS and UTF-8. A save already under way must still reach disk. If the display connection turns out broken while the process exits, the run should end with the lost-display line and status.

Today the single death test runs the game and, from the callback `test::RunGame` hands it, calls `std::exit(3)`. It then expects exit code 3 and the library-exit line on stderr. That covers one thread and one clean path. It says nothing about which thread calls exit(), about state exit() tears down first, or about work in progress when it happens. I want to widen it into a table of cases, run one after another, each in a process of its own.

The thread matters because exit() destroys the calling thread's thread_local objects before the handlers it runs. The game converts text on its threads, and the converters are probably per thread. So each case first calls `plat::sjisToUtf8` and `plat::utf8ToSjis` on the exiting thread, then exits. There are three ways to exit. The main thread gets it through `plat::runOnMainThread`. The game thread gets it through a game-play scene, swapped in through `g_SceneFactories`, whose `Run` exits. The callback's own thread exits directly. I switch the status to 0 so that the expected code comes from the table and no longer from a fixed 3.

Two harder cases come from the display-loss side, which now ends with a bounded wait for saves under way and refuses saves that begin later. First, a save under way. I start an `AtomicFile` write on a detached thread and hold it in the sync hook until `Report_Game.txt` holds the line. That shows the line is written before the wait, and that the end waits for the save instead of cutting it off. The parent then checks that the saved file holds exactly the latest save. Second, a broken display at exit. I register an atexit handler that calls whatever Xlib I/O error handler the program installed. I find that handler by opening libX11 with dlopen, swapping in null and putting it back. This case must end with `plat::kDisplayLostStatus` and the lost-display line, not the library line. When no Xlib can be loaded the whole test is skipped, since that case would be meaningless.

The death tests keep the threadsafe style, because a fork would lack the game's other threads. The child cannot clean up its game folder, and the report I want to read lives there. So the child leaves a directory symlink in the temp folder, named after its parent's pid. The parent reads the report and the save through it, then removes both the link and the folder. If the link is missing I record a failure and go on to the next case rather than reading a wrong path. The report must contain the line with a newline on each side, so a partial or merged write fails. The callback then waits on `WaitFor` with a predicate that never turns true, bounded at 60, so a process that fails to end shows up as a timeout rather than a false pass.

On the product side, the handling of a library's exit probably needs to follow the display-loss end. It should refuse new writes, write its prepared line, and wait for writes under way. It should also cope with being reached from any thread, and with the calling thread's converters already destroyed. The Xlib handler, if reached from an atexit handler, has to take the lost-display path even once the library end has begun. Those parts still need a careful look as I work.

What the test pins down for every case is the exit status, the line on stderr, and the line alone on its own in the report. For the save case, it also pins down that the file holds the save in full.